The mask argument helper in the Python image-input header bundles type conversion and loading behind a template that takes a "before loading" callback. Callers such as set_mask need to run their own checks, like the sole-handle check, between the two steps. Expose the two steps plainly so that check sits in ordinary code, with the error order kept.

Today `extract_and_load_mask` is a header template that runs three steps in order. It calls `extract_mask_input`, which throws the "failed to extract enum MaskInput ..." TypeError when no variant fits. It then calls the caller's `before_loading` callback, and finally `load_mask_input`. The setter passes a lambda that only calls `sole_state(record.inner)`, and it does all of this inside `convert_argument("mask", ...)`. The callback exists only to put the sole-handle check between conversion and file or array access, and that ordering is hard to read. The two real functions also sit under "implementation details" even though they are the actual interface.

I will drop the template and declare `MaskVariant`, `MaskInput`, `extract_mask_input` and `load_mask_input` as public. Each gets a short comment: the accepted inputs (a TIFF path or a 2-D uint8 or bool array), the TypeError, and what loading does ("Failed to load mask TIFF: {}", or the array's layout checked and its values copied). `set_mask` then calls extract, then `sole_state`, then load, in sequence. I still need to check whether the load step stays inside `convert_argument`, since that decides how its errors are wrapped. Every other caller of the template also needs updating. A test should pin the order. A wrong-type mask gives the TypeError before any handle check. A shared handle is refused before a mask file is read. Load failures keep their messages.